Reading the text of a leaf element such as a field goes through the full event loop, with a Text event and then an End event, which costs time for the most common shape of element. Leaf text should be read in one step instead. The result must match the event path exactly, and the differential test must hold the fast reader to that.

The differential test `expect_same_children` walks a fast reader and a slow reader side by side over the same document. After every event it checks that the kind, error position and encoding agree, and it stops at Eof. It never exercises a shortcut that consumes a whole leaf element at once, so such a path could drift from what `read_event` produces. That would break `read_text_in_scope_into`, which is about to take the leaf-text shortcut for fields.

In the loop, after a Start on every other iteration (`k % 2 == 0`), I call `read_leaf_text` on the fast reader. If it declines, I continue as before. If it accepts, I step the slow reader by hand. A Text event must equal the returned view, and an absent Text must mean the view is empty. Then the next event must be End, and the buffer positions must match. Alternating keeps plain Start handling covered too. The declining cases (check_end_names, trimming) fall out of the salted configs, and nested markup out of the documents.